The Windows build of Tolvenar falls behind the desktop build. It parses its own small command line, which has only debug lives and a recording path, so the two programs take different options. It has no volume control and no way to turn the effects or the music off. It ignores gamepads. The Windows program should accept the same options and keys as the desktop one. It should let the player set the volume and switch effects and music on or off. It should also play with an XInput gamepad, using the same button mapping as the desktop.

Right now the header describes a WindowOptions with its own debugLives count and a UTF-8 recordPath, and main.cpp fills it by hand. It walks CommandLineToArgvW, parses the lives itself and prints its own usage text. OpenGameWindow returns only a bool, so the window cannot report that a recording failed to open with a distinct code. The sound side is just SoundInit, PlayEffect, StartMidiMusic and OnMusicNotify. Effects go through PlaySound, which has no volume. Nothing in the header deals with pads.

I'll put the desktop's Options struct from options.h inside WindowOptions. That way the shared ParseOptions and UsageText serve both programs, rather than copying each new desktop flag into main.cpp. main.cpp will turn the wide argv into UTF-8 strings, hand them to ParseOptions, and then add the Windows file locations to the usage text. OpenGameWindow will return an int: 0 when the window is open, otherwise the exit code, with 2 for a bad recording. This matches the 2 that ReadArguments already returns for bad arguments. The sound interface gains SoundAvailable, SoundSetEffects, SoundSetMusic, SoundSetVolume (0 to VOLUME_STEPS) and SoundClose. Effects will play on a wave-out device of their own, so that there is a volume to set.

Pads come through XInput, loaded at run time so that a system without it still runs. PadPoll turns pad changes into key presses through a PadKeyFn from pad_map.h, using the desktop mapping. PadConnected lets the loop keep polling while the game sleeps. PadLetGo releases any held keys when the window loses the focus. Tests should pin down that the options parse the same as on the desktop and that a bad recording exits with 2. They should also check that volume step 0 silences the effects and that a held A repeats Space.